The legend's size is fixed at 121 by 137 pixels in the plot-day header, apart from the drawing code. Now that the legend is laid out differently (colour swatches beside dark text), the saved plots and the window should size it the same way.

Today this header keeps its own legend geometry: LEGEND_LEFT and LEGEND_TOP at 8, 8, and LEGEND_WIDTH and LEGEND_HEIGHT hard-coded as 121 and 137. The plot-day command builds its legend canvas from those numbers. The legend's layout is changing: swatch rows 15 pixels apart, a caption placed by the drawing code, and text in LEGEND_TEXT. So a fixed size here would drift from what actually gets drawn. The drawing header, track_drawing.h, becomes the single source: legend_size(scale) at the plot's scale, plus LEGEND_WIDTH and LEGEND_HEIGHT at this plot size. I drop the duplicates, include that header, and leave a comment pointing there.

The legend's position constants probably move to the drawing header too. That needs a check, because the command's drawImage call still uses them. The command should then size its canvas from legend_size(plot_scale(PLOT_WIDTH, PLOT_HEIGHT)) and place the caption with legend_caption_rect. The window test should compare picLegend's geometry against LEGEND_WIDTH and LEGEND_HEIGHT, not against literal numbers.